When the property sheet stores the chosen device-mode as the printer's default and that store has to wait, an interrupt prints "nothing was done". By then the sheet has already done its work. The line should say plainly that only the default was not stored.

In RunSheet, once the sheet has finished, the kept DEVMODE is stored through OpenPrinterW and SetPrinterW at level 8 with PRINTER_ALL_ACCESS. That path can probably block in a SaidWait, for example on the lock that guards ROOT. If an interrupt ends that wait, SaidWait::Pause prints its fixed undone text, which defaults to "nothing was done". That is false here, because the sheet's earlier steps stand. Passing a different undone string into each SaidWait does not fit. The wait is created somewhere below the printer calls, and that code cannot know which command step it is serving.

So I make an UndoneOnInterrupt local, just before the store. While it lives, Pause says "the device-mode was not stored as the printer's default" instead of its own text. Since it is a scoped object, it nests inside any outer one and gives way when the block ends. It still covers the GetLastError call and whatever else runs in that block afterwards; I need to check that nothing there can wait for something else and inherit this sentence. A test should hold the lock during the store, send SIGINT, and expect exactly "interrupted while waiting for …; the device-mode was not stored as the printer's default".